When a hit-and-run ground ball is booted and the runner from second gets hung up between second and third, the result is wrong. The batter ends up on two bases, because the ground-out play places him on first and the error's own handling places him there again. The runner's out is also lost. The fix should put the batter on first exactly once, count the runner's out, and charge the error once to the fielding side. If that out is the third, the half-inning should still end cleanly.

In BaseMove_HitNRun_Groundout, the runner from second has three fates. In the last one he is hung up and out: the code paints the batter on first, tells the story when told holds, removes the runner from lb_BaseRunner and adds Text1(0) there. It does all of this without regard to whether the ball was booted. When tmr_ERR_groundout is still enabled, an error is pending, and the error's own move later puts the batter on first. That gives two placements. The error also takes back the play's only out. In this branch that out is really the runner's, so it disappears.

I'll read the pending timer as a booted flag. In the booted case I'll paint no bases, keep the same hung-up narration, and put "." in the runner's list slot instead of the batter. Then I'll call addOut to count the runner again. I'll factor the hung-up sentence into a small helper so both paths say the same words. I won't skip the error move itself, because it is what charges the error and seats the batter. Instead I'll call tmr_ERR_groundout_Timer right away. If addOut makes the third out, the half changes, and a timer firing later would seat the batter in the wrong half-inning. Settling the error first avoids that, though I still need to check that the handler turns its own timer off when called this way.

A test should force a boot and cover 0, 1 and 2 outs with a runner only on second. It should check the outs after the play, the markers, the runner list, that the labels mirror the list, and a single error charged to the home side. Controls must be enabled again. With two outs, the half must change, nobody should stay on base, and the at-bat should advance.